When the settings file cannot be opened, the service silently starts with zeros and empty texts, and nothing says why. Loading should still fall back to empty settings, but the caller needs to learn that the open failed and the reason, so it can log it.

Today settings_load opens the path with fopen, hands the result (possibly nullptr) to settings_read, and closes the file if there is one. It returns nothing, so a missing or unreadable file looks exactly like an empty one to service_start. I want to keep that fallback, because a missing file is a legitimate way to run, but make settings_load return 1 when the file opened and 0 when it did not. The header comment should be updated to say this.

The subtle part is errno. settings_read runs after the failed fopen and may touch errno, so the caller could otherwise read a stale or unrelated value. I save errno right after fopen and restore it before returning 0. I only restore it on the failure path, because on success errno carries no meaning. service_start can then log the path together with strerror(errno).

I keep settings_read taking nullptr as it does now, rather than returning early, so the fields are still reset on failure. A test should point the function at a nonexistent path and check three things: it returns 0, errno is ENOENT, and the fields read as empty. A second test should load a real file and get 1.